COOR TR, CE and RO accept the numbers of a move up to 100000 whatever their coordinate type. For fractions (DF) that is far too loose. A move of 99999 cell edges is accepted, and single-precision coordinates that far out lose enough digits that the scores of the same crystal position change. Fractional moves should be limited to 1000 cell edges. Angstrom values, angles and matrix elements should keep the 100000 limit. A refused move should leave the settings unchanged and warn with the limit that actually applied.

Today `are_within_coordinate_range` takes words `first` to `last` and passes each through `foundations::is_within_coordinate_range`. It warns with `largest_coordinate` as the figure. TR and CE use it for words 3 to 5. RO uses it for its angles in words 3 to 5 and, when nine words are given, for its vector in words 7 to 9. So a fractional translation of 99999 passes the check here, and the motion code then carries the molecule that far out. At that distance a float cannot hold fractions finely enough for the structure factors to be reproducible.

The limit depends on the type of the numbers, so the check needs the bound as a parameter. It defaults to `largest_coordinate`, which leaves the RO angle check and any other caller unchanged. I test the value myself with `std::isfinite` and `std::fabs(value) <= largest`, so 1e30 and NaN are still refused. The warning writes `static_cast<int>(largest)`, so it reads 1000 for fractions and 100000 otherwise. I could instead leave CORINT alone and rely on the refusal in the motion code alone. But that check only runs after the words are converted, and it gives a different message. Refusing the raw number early keeps the option's settings as they were and names the option in CORINT's own warning.

I need the type of each vector. A small helper maps a type to its bound: "DF" gives `largest_move`, anything else gives `largest_coordinate`. Another helper reads the type the way the vector will be stored. If word 6 has at least two letters, I take its first two. Otherwise I fall back to the current TY type in `state.corman.crdtyp`. That means a one-letter word 6 counts as absent. It returns a `std::string`, so `<string>` has to be included. For RO, the vector words 7 to 9 use `settings.crdtyp`, and the angles stay at 100000. An Angstrom value within 100000 can still exceed 1000 cells in a small cell. I leave that to the motion code, which now checks atoms, centre and accumulated translation against `largest_move` after conversion.

The motion code changes alongside this. `moves_within_range` takes a list of optional vectors, so that `molsft` is checked too. `is_within_move_range` becomes the shared test, and its warning now reads 1000. A molecule without a centre also keeps its marker on TR instead of having the translation added to it. Both limits and both messages must agree across the two places.

Tests should pin several cases. COOR TR 99999 0 0 DF, 0 -1000.01 0 DF, and a bare 1e30 with the default type should all be refused with "Values beyond   1000  > COOR TR   IGNORED". COOR TR 0 0 100001 OA and COOR CE 0 0 2e5 OA should still warn with 100000, and COOR CE 0 0 1001 should warn with 1000. RO angles of 1e30 should stay at 100000. A refused move should leave the molecule, its centre and its accumulated translation untouched. Repeated TR on a centreless molecule should stop at 1000 cells with the ATMTRN warning.